Reading a logger's memory "from a date" often reads the whole memory, or misses its mark. When the chosen day has no records, such as a logger pause, the read should start at the next day that has records. When nothing was recorded from that day on, nothing should be read. A day of dense records, which has date records only at midnight, must still be passed on the way to the chosen day. A spoiled reply from the logger must not quietly land the read on the wrong date. The user should be told when the whole memory is read instead.

Today `FindFirst` steps through the date records with "F" from wherever the read pointer is. The caller moved it there with `GotoAddress(thr, low)`. It gives up after `kFindFirstAnswers` (64) answers or `kFindFirstDates` dates. It skips answers without ";D;", and it skips any date it cannot parse. It succeeds only when a date record's day equals the wanted day. A later day returns without `Result`, so a day the logger never recorded falls back to reading the whole memory. Running off the end does the same. And a logger writing a record a minute, with Vadlec samples and a diagnostic record beside each, can write up to 7 × 1440 records between two midnight date records. If "F" looks through one record per answer, 64 answers never get there.

So the walk needs a different way to stop than a fixed answer count. I want it to stop on what the answers say. It stops at the first date record whose floored day is at or after the wanted day; that is the right place to start in both the normal and the silent-day case. If a non-date record comes back at or beyond the end pointer, every date record has been passed, so the answer is "nothing from this day on". I report that as `Result` with `Addr` equal to the end and `FirstEvent` 0, and `LastAddress` set to the end so callers can tell the two apart. `FindFirst` therefore takes `from` and `end`. It does its own `GotoAddress`, which lets it start a fresh walk.

Without a count cap the walk needs other guards. I count stalls: answers whose address does not go past the furthest one seen so far. After `kFindStalls` of them in a row the memory is erased or "F" is misbehaving, and I fail. I also keep the address where the stretch since the last date record began. A non-date record more than `kMostRecordsBetweenDates * kRecordBytes` past it means a midnight date record is missing, so I fail rather than trust the walk. A reply that does not have the "@F=$aaaaaa;K;" shape, or a date that will not parse, might be hiding the very day I want. That makes the walk `Spoiled`, and `FindFirst` walks again from `from`, up to `kFindWalks` times. A plain failure returns without `Result`, so the whole memory is read, which is the safe fallback.

There are edge cases at both ends. Before I report "nothing from this day on", the last date record passed must read back through `IsDateRecordAt`. If no date record was passed at all, the addresses may be off and so may the end, so I fail. In `SeekDay` the early exit compares `first.FirstEvent > date` as timestamps. I change it to compare floored days, so a memory that begins later on the wanted day is read in full. `SeekToDate` reads back the found date record. When `Addr >= LastAddress` there is no record to read back, since "P" told us the end, so I skip that check there.

Outside this file, the header comment and signature change, and `kFindFirstAnswers` goes away. `Thr::StepSeekToDate` should post a distinct "No data from … on" state when the result is the end pointer. The NB-IoT path in `StepReadData` should tell the user when a date read falls back to the whole memory. It is probably worth checking that `Download` handles a start address equal to the end cleanly.

The test should build simulated memories at intervals of 1, 5, 15 and 60 minutes. Date records sit only at the start and at midnights, and "F" advances one record per answer. Each memory needs a pause that leaves one day with no records. The seek should be checked for a middle day, the days either side of the pause, the empty day, the first and last days, and a day after the last record. It must land exactly on the sim's `ReadFromDayAddress`, and the file must hold exactly the records from there on. The whole-memory message must appear only when the day is not found.